When the program saves a file, it writes a new copy and then puts it in place of the old one. Today nothing waits for the bytes, or for the new name, to actually reach the disk. A crash or power loss right after a "successful" save can leave an empty or truncated file, or the old name pointing at nothing. Saving should only report success once the data and the replacement are really on the disk. It should report failure when the host cannot promise that, such as on a disk error.

In the Windows file layer, OutputFile::create opens the file with CREATE_ALWAYS and write loops until every byte is handed to the host. Nothing asks for those bytes to leave the cache. replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only, retrying briefly on access-denied and sharing violations. So the rename can sit in the cache too. The header now promises a flush of the file and of the folder, so this file must provide both. The flush on OutputFile is FlushFileBuffers on the handle that wrote the data. That writes the data and the size, and asks the disk to empty its own cache.

For the folder, POSIX fsyncs the directory after rename. Windows cannot open a folder that way with the handle types here. The simpler route is to add MOVEFILE_WRITE_THROUGH to the move flags, so the new name is on the disk when the call returns. Then flush_folder_of on Windows has nothing left to do and just returns true, as the header says.

Tests cannot make a real disk fail. So create records refuse_flush_ from flush_refused_for_testing(path), and flush_to_disk returns false when that is set or when no file is open. I set it before the open-failure check. It is harmless there, because a closed file refuses a flush anyway. The new move constructor carries the flag along. A test should check that a save to a path marked refused reports failure and leaves the old file untouched, and that a normal save still replaces the file. The callers of the save path probably need a look, to make sure they call flush_to_disk before close and flush_folder_of after replace_file.